Several command-line tools each carry their own copy of the help-flag check and of the check that two output paths name the same file. The copies are identical and can drift apart. Each should be written once and shared by every tool.

Each tool's main walks its arguments and prints usage when it sees "--help" or "-h", and it does this before any parsing. This file and at least one other also define a local SameFile. That function compares the weakly_canonical forms of the absolute paths and discards errors, so that one output does not silently overwrite another. The only difference between the copies is the comment about which document would be overwritten. I'm moving both checks into the shared kestrel helpers, next to JsonQuoted, and declaring them in the common header. The header comment is worded generally so it fits every caller. The shared source then needs <filesystem> and <system_error>.

Behaviour must not change. Help still wins wherever it appears, even after a bad option, and SameFile keeps ignoring errors the same way. The local SameFile definitions have to go, or they will clash with the shared declaration. The calls inside ParseArguments probably resolve to the kestrel one, but that still needs a check. A test should pin "-h" in a late position and a relative path against the same absolute path.